When a level ends, the game only gives out stars and a time bonus. The bonus counts only the seconds under the gold time, and nothing scores what the player did during the level or the resources left over. Play also has no sense of where the clock stands against the gold and silver times. I want a full level result: a score kept during play, a time bonus counted from what is left on the clock, a resources score, and a total, with stars still given as before. A goal finished through the forced debug action must not count as earned.

Right now ComputeResult works everything out from the win, the game mode, m_timeUsed and the balance times. In kModeNoTime a win gives 3 stars. Otherwise a win gets 3, 2 or 1 stars as m_timeUsed falls under tGoldTime, tSilverTime or tLevelTime, and m_scoreBonusSeconds is set only in the gold case, as (tGoldTime − m_timeUsed) / 1000. Nothing builds up a score while the level runs. The leftover stock plays no part. Nothing tracks which time band the running clock is in, so the view has nothing to show it with.

I'll give the model a running score object and a time-phase object, both built from the dispatcher in the constructor and both reset in StartLevel. The score gets scoreTable(). The phases get the level, gold and silver times from levelBalance(). The score learns from game events. The model already receives every event in OnEvent, so I'll pass each one on to m_score there instead of registering the score as a second observer. That way it sees the events in the same order as the model, and only while the model is registered. In Update I'll feed the phases m_levelTimer.remaining, but only while the timer is running, so the phase stops changing once play stops.

ComputeResult will hand everything to one scoring function: won or not, the no-time flag, the three times, the clock's remaining time, the four stock amounts, and the score's total and values. It keeps the whole LevelResult and reads stars and bonus seconds from it. For the remaining time I'll use m_levelTimer.total − m_timeUsed, not m_levelTimer.remaining, because m_timeUsed was fixed when play stopped. That matches the time the stars are judged on, and it stays right even if the timer probably moved a little after that. The stock can be null, so the amounts default to 0. This changes what the bonus means: it becomes the whole seconds left on the whole clock, not the seconds under gold. The existing won-level test has to move from 1 to 9. The scoring function should keep the old star bands, but that needs checking.

The forced-goals debug action posts AllGoalsCompleted. I'll give it a parameter of 1 so that anything listening, the score especially, can tell a forced completion from an earned one. GoalsMet still runs either way. I need to check that the real goal path posts a different value. The header needs the new members and accessors, including a mutable result(). The view can then finish the result when it shows it, log the score parts, and optionally write statistics. The level context should load the goal container, step it, and register it, so that the events the score listens for actually get posted.

Tests should pin these down: a won level with 1000 ms used reports 3 stars and a 9 s bonus; the result is computed once; a lost level gets no stars; no-time mode still wins 3 stars; the time phase moves past gold and silver as the clock runs down and stays put once the timer stops; and the forced goals action carries 1.